The monitor checks against a misbehaving line are a separate test function with a looser check than the main command table uses. A slave later than the timeout, a reply sent twice, and a line that never goes quiet are all covered there. That test only reads the measured column of each CSV line and the exit status. It ignores the header, the unit and error columns, and the failure summary printed at the end. A wrong header, a value printed with an error beside it, or a wrong failure count would all pass. These cases should be held to the same full-output standard as every other monitor case.

Today `monitorOnAMisbehavingLine` starts a `Simulator` with `--steady` plus the per-case flags and runs `quorva monitor --port … --csv` with the case's options. It splits the output on newlines with `SkipEmptyParts` and drops the first line unread. Each remaining line becomes `v` if its second field is `23,5` and `e` otherwise, and the result is compared with the expected string. The status must be 1 when the string contains an `e` and 0 when it does not. Nothing checks the header text or the unit column. Nothing checks that a good reading has an empty error field, or that a failed one has an error but no value. stderr is only printed when the check fails, never compared.

The main data table already has a row helper that covers all of this for a monitor run against the simulator. The existing "late replies never printed" row shows its shape: name, arguments, expected status, an empty list, the failure summary text such as "3 leitura(s) falharam", a regex for stdout, and the simulator's flags last. The helper probably also supplies `--port` and the simulator's readiness check, as the separate test does by hand. So I'd rather express these five cases as rows of that table than keep a second harness with its own weaker rules.

To keep the compact v/e notation, I'll write a small local lambda inside the data function. It turns the string into an anchored pattern. The header is fixed as "timestamp;measured;unit;error". Each `v` becomes a line with a non-empty timestamp, 23,5, °C and an empty error field. Each `e` becomes a non-empty timestamp, two empty fields and a non-empty error. The failure count is the number of `e`s. That count sets the expected status, 1 or 0, and the "%1 leitura(s) falharam" text, or an empty string when nothing failed. `--steady` is prepended to the simulator flags. Anchoring with `^` and `$` matters. Without it, an extra line, such as a stray value printed from a late reply or a double reply, would slip past.

Edge cases to watch follow. The timestamp pattern excludes semicolons and newlines, so a shifted column cannot match. The error-row pattern only requires something after the third semicolon, which is deliberately lenient about the message text. For the all-`v` rows I pass an empty QString as the expected summary. I need to confirm that the row helper treats that as "stderr must not carry a summary" and not as "don't check". If it means the latter, the zero-failure cases check less than I think. The `--timeout 2000` case keeps `--count 3`, and the noise case keeps its own count too. Only the other three share the `four` list.

Once the rows exist, the old test function and its data function go entirely, including its comment. The comment's substance moves above the lambda: a slave later than the timeout never gets a value printed, a never-quiet line never stops the readings, and a second copy of a reply is never taken for the next request's. The test after it, the device that sends each reply twice, is untouched.

What the tests then pin down is the exact sequence of rows for each fault. That is four errors for replies 1200 ms and 2500 ms late at the default timeout, and three values when the timeout is raised to 2000 against a 1500 ms turnaround. It is four values when every reply arrives twice 2 ms apart, and three errors on a line bursting noise every second with no replies. Each case also pins the exit status and the matching failure count on stderr.